The editor's input helper and the other widget classes cannot be used from outside the widgets library, for example from a Designer plugin or from tests, because their symbols are not exported. The editor's pointer, press, tool mode and snap-mark fields also sit loose on the surface. The wanted outcome is that these classes can be linked from outside, and that this shared input state lives in one place the helpers can reach.

Today TZOREditorInput is a plain class holding references to the editor and its TZORBackEditor surface. It reads and writes the surface's public fields directly: Ready, fInserting, fGap, fBaseX and fBaseY, PO and LP, SnapMark and CursorId. Those fields are moving into a TZOREditorState owned by the surface and reached through State(). So the input helper should keep its own TZOREditorState reference, bound to the surface's state in the constructor. A forward declaration is enough in the header. The source file then needs the real header and has to move every former surface-field access over to fState. The reference stays valid because the surface outlives its input helper. fState has to be declared after fSurface, so it can be initialised from it.

The class also gets the widgets export macro, like the editor, the surface, the dialogs and AssignMnemonics. Without it, a consumer of the shared library cannot link against it. A test should build a separate target that creates an editor and drives the input: a press sets the base point in the shared state, and a move updates the snap mark that the paint pass draws.